Several test files repeat the same try/catch block to check that a call throws a specific error with a given kind and French message. One onboarding test file has its own local helper for this. The blocks are long, drift apart (some use FAIL(), some ADD_FAILURE()), and make each test hard to read. I want one shared way to assert "this call throws this error type, with this kind and this message." I also want the unreadable-folder configuration case held to the same standard as the missing-file case, not just "throws something."

In the bridge configuration tests, rejected rows run `AppBridgeConfiguration::load` inside a try block. They call ADD_FAILURE if nothing throws, then check `failure.kind()` against `configurationInvalid` and `readable(failure)` against the French text. `MissingFileIsConfigurationMissing` does the same for an absent file but uses FAIL(). For a directory named `folder.json` it only uses EXPECT_THROW with `BridgeFailure`, so the kind and message for that case are never checked. The planner and onboarding tests repeat the same pattern. The onboarding file has its own `expectError` taking a `std::function`, which also checks `error.type()`.

I'll write one shared assertion, `EXPECT_ERROR`, in a support header, taking the expression, the error type, the kind and the expected text. I'm using a macro rather than promoting the onboarding `std::function` helper so the call reads as a plain expression at the call site and failures report that expression. `[[nodiscard]]` results need a `(void)` cast in the argument. The helper has to compare the user-facing text. For `BridgeFailure` that comes from `readable()`, while planner and onboarding errors expose `description()`, so I need to check how the helper reaches each one. I also need to decide whether it keeps the `type()` check the onboarding helper had.

With the helper in place, I'll loop the missing-file test over `absent.json` and `folder.json` and expect `configurationMissing` with "Configuration locale introuvable. Réinstalle VantorelBridge." for both. That is a stricter assertion. The loader probably maps an unreadable directory to the missing case already, but I need to confirm this rather than assume it. The onboarding stage checks for 0 and 7 can collapse into a loop the same way.